Batch compression and decompression opens every file by its full path, and it opens and checks that file's folder again for each one. A batch goes folder by folder, so in a large folder the same folder gets opened and examined hundreds of times. Opening a file for writing also runs an access test even when the owner's permission bits already settle it. Then, after the last read, the check for a file changed underneath asks the system again for size and time it has already fetched. I want this repeated per-file work gone, with no change to what gets recorded or checked.

At present, open_parent on POSIX splits the path, opens its folder with O_PATH, and opens the file relative to it, and it does this from scratch for every file. file_facts records the folder's device and inode only for files opened for reading. changed_since queries the handle again for size and modification time. FileStream::ChangedSinceOpen calls it, even though the caller also takes an Identity after the last read that already carries size and modified_ns. There is also a separate erase_original overload without an erase_folder. On Windows it just removes the path.

My plan is a thread-scoped RAII object, folder_reuse. While one lives on a thread, open_file looks up the folder in a small cache of two slots, one for the source's folder and one for its outputs' folder, because a batch alternates between those two. On a miss it opens the folder, then runs fstat and fstatvfs once, so it also learns whether the file system is read-only. A per-call cache keyed on path would be simpler, but a guard object tied to the batch's lifetime makes it clear when the descriptors close. It can nest through outer_, and it stays absent for one-off opens. Two edge cases need to be stated in the header. First, a folder renamed or replaced while cached is still the one used, and it is the one recorded. Second, files created inside a reuse now get folder_device and folder_inode too.

file_facts gains surely_writable. It is true only when the owner's bits grant read and write, the caller is the owner (the real user, queried once per reuse), and the file system is not read-only, which can only be known while a folder_reuse lives. A false value means nothing, so callers fall back to the access test. FileStream exposes surely_writable() and folder_device().

changed_since goes away on both platforms, and ChangedSinceOpen takes the file_identity the caller already has. The overload of erase_original without a folder goes too, so Windows loses its version. I still need to check every caller of both. Tests should cover: two alternating folders hitting the cache, a third folder evicting the older slot, folder facts being recorded for files that are created, surely_writable being false on a read-only mount and for a non-owner, and ChangedSinceOpen detecting a size change and a timestamp change.